The time integration spends noticeable time on bookkeeping it rarely needs. On every step it walks the boundary logic and scans the retarder rows for switch-on points, even when the step has only its end as a boundary or when no retarder's switch-on point lies ahead of the start. The quadrature speed-ratio check also builds a temporary list on every call. I want this inner loop cheaper for long runs, with exactly the same rows, events and times as today. That includes a switch-on point that falls exactly on a step end, which must still be reported.

Today `BoundaryEvents` always sets up the batch arrays and loops over the step's boundaries, whether or not the step is split. A step counts as split when `NTI > 1` or when its length is shorter than `Ddx` by more than 1e-9. In the non-axle branch it calls `SwitchOnRows` at each boundary. It also writes a step-end event row, but only for a split step at its last boundary. `SwitchOnRows` then loops from `IBremsVon` to `LastInRange` on every call. Most steps of a run are full, unsplit steps, and most runs have no switch-on point left once they start. So this work is done again and again and finds nothing.

I want two early exits. First, as I read it, an unsplit step has one boundary, the step end at `TIPos[1]`. The only thing the loop can do there is switch on rows, because the step-end event needs `split`. So `BoundaryEvents` can call `SwitchOnRows` at that point and return. Once that path exists, `split` is always true in the rest of the function, and I can drop it from the step-end event condition. I still need to check that an unsplit step can never reach the axle branch of the loop. If it can, the shortcut would lose rows.

Second, `SwitchOnAtStart` already goes over every retarder not yet reached and skips the ones whose `Xein` lies beyond `xStart + Q`. I have it record, in a new boolean on `EngineState`, whether any such point was skipped. `SwitchOnRows` can then return at once when none lies ahead. I prefer a flag set once per run over a cached "next switch-on position". The flag is simpler, and when it is true the existing scan behaves exactly as before. There are two things I still need to check. `SwitchOnAtStart` scans up to `min(Inxbr, nxbr)`, so `LastInRange` must never reach rows beyond that. And the flag must start false for each run, so `EngineState` has to be fresh per run or reset.

For the quadrature check, `WithinQuadratureRatio` takes an `std::initializer_list`. It is called with two or three speeds on every `ZeitZuwachs`. Two plain overloads for two and three doubles give the same comparison, max ≤ `kQuadratureSpeedRatio` × min, and need no list. `<initializer_list>` can then go. This change should not alter any results.

Tests should compare full output tables before and after on several runs. One run should have switch-on points still ahead at the start and one should have none. Cases should cover unsplit full steps, split steps with `NTI > 1`, and a short final step. A switch-on point that lands exactly on an unsplit step end must still be reported. A step-end event row must still appear only for split steps. The speed-ratio check should give the same answer at exactly a ratio of 2 for both the two-speed and three-speed forms.